When the mail client cannot reach or finish talking to an SMTP server, every failure other than a bad certificate comes out as a plain "cannot connect". Users should be told when the certificate belongs to another host, when the TLS handshake fails, or when the server goes silent. The wait before the client gives up should be configurable, because a fixed 30 seconds does not suit every server and a silent server currently holds up every copy in a send run.

Today SmtpError::Kind separates Connect and Certificate, but nothing else on the way to a connection. A certificate that verifies but names another host, a TLS handshake that breaks, and a server that stops answering all become Connect, and the dialog just says it cannot connect. The Timeout handler in the client hard-codes 30 seconds. I am adding Identity, Tls and Timeout kinds so the dialog can explain each case. I am also adding a static SmtpClient::timeoutSeconds(), which defaults to 30 and can be overridden with TESSALY_SMTP_TIMEOUT. The timeout handler and the "no answer within N seconds" message read from it, so the two can never disagree.

The client has to map vmime's server-identity exception to Identity, TLS failures to Tls, and timeouts to Timeout. The dialog needs a case for each kind. SendRun should stop on Timeout and mark the remaining copies as not sent, rather than waiting once more for each of them. Tests should pin down the 30-second default and that the environment variable is honoured. They should also check that each kind reaches the right message.